The main setup window works out the program folder for itself. When it is created it calls the folder chooser on the executable's path. Later it asks ProgramFolder() again when it saves settings or opens the CSV and log dialogs, and it asks ExecutablePath() for the autostart entry. So the window cannot be pointed at a test folder or a given executable except through the environment. The update window does the same thing. The program should decide these once and hand them to the window, so that every place uses the same folder, the same note and the same executable, and tests can state them directly.

Today TFKelvorSetup::FormCreate calls ChooseProgramFolder(ExecutablePath()). It loads settings from place.folder and shows place.passedOver in the status line and the log when that is not empty. Every other use asks again. Qor_grbutton4Click saves to ProgramFolder(). The export, import and log-file buttons set their dialogs' InitialDir from ProgramFolder(). CheckBox1Click registers ExecutablePath() for autostart. Each of these goes back to the platform layer on its own, and nothing ties the separate answers together. If the environment or the folder's state changes between calls, the window could load from one folder and save to another. The test fixture can only steer this through KELVOR_HOME.

The cause is that the window owns a decision that belongs to the program as a whole. The update dialog also calls ProgramFolder() itself. I want the choice made once and passed in as a ProgramContext, holding the program folder, the note explaining why the folder was passed over, and the executable path. I'll give TFKelvorSetup a const ProgramContext& as its first constructor parameter and keep a copy in FContext. It must be a copy and not a reference, because the caller's value may not outlive the window. TF_Update gets the same context, so both windows agree.

I could have kept ChooseProgramFolder inside FormCreate and cached its result in a member. That would fix the inconsistency within the window, but the update window would still choose for itself. Tests would still have to set environment variables and cannot give a fake executable path. Passing the context in also lets me drop the platform/ProgramFolder.h include from this file.

Behaviour should otherwise stay the same. The note still goes to SetStatusLine in black and to WriteLogLine, and only when it is not empty. The log-file button still falls back to the program folder when Edit1 is empty and uses FolderOf(box) otherwise. Saving still writes back FLoadedSettings overlaid with what the controls show, now to FContext.ProgramFolder. One ordering point: the note is logged after the settings are applied, so the log file named in the settings is already set when the note is written. The new test relies on that.

Other work follows. The header's constructor comment has to describe the new parameter. The include for ProgramContext comes from the update area. Whoever builds the window, probably the program's startup code, must now work out the context and pass it on; that still needs a look. The UserDialogs include path appears to move to controls, which is unrelated.

The tests should pin down three things. First, the window loads from the context's folder without KELVOR_HOME, so that ScopedEnv can go from the fixture. Second, the autostart entry written at start for a ticked RunOnWinStart names the context's executable exactly, as an Exec= line. Third, a non-empty FolderNote shows up as Label3's text and as a log line. Writing a placeholder file at the executable path keeps the autostart writer happy if it checks that the file exists.